The serial port wrapper only handles a narrow set of line settings. It rejects mark and space parity, and it rejects any parity or stop-bit value it does not know, even when the caller would rather keep the device's current setting. It always turns flow control off and never raises DTR or RTS. Callers cannot read how many bytes are waiting, the modem status lines, or the output queue size. A write can also run far past the caller's timeout, because each wait restarts. The plotter-send code needs all of this to behave like the Windows comm API it is modelled on.

Today `MakeTermios` accepts only 'N', 'E' and 'O' for parity and only 1 or 2 stop bits, and returns false for anything else. It clears `CRTSCTS` and the software flow flags without exception, so no flow control can be asked for. `OpenDevice` applies the raw attributes, flushes, and returns without touching the modem lines. `Write` loops on `::write` and, on `EAGAIN`, polls for `POLLOUT` with `kWriteWaitMs`. Every stall gets a fresh wait of that length, so there is no limit on the whole call. The send code expects Windows-style comm semantics: mark and space parity, XON/XOFF or RTS/CTS flow, a total write timeout made of a per-byte part and a constant part, and queue and modem status queries. None of these exist here.

Mark and space parity are easy on Linux with `CMSPAR`. Mark is `PARENB | PARODD | CMSPAR` and space is `PARENB | CMSPAR`. `CMSPAR` has to join the mask that gets cleared, or an old setting would leak through. For flow control I set `IXON | IXOFF`, with `VSTART` and `VSTOP` set to `kXon` and `kXoff`, or I set `CRTSCTS`. I add these after the existing clear, so "none" still means everything off.

Keeping unknown settings is the subtle part. `MakeTermios` builds from `cfmakeraw` and cannot see the device, so with `line.keepUnknown` it should not fail. It leaves parity at none and stops at one. Then `OpenDevice`, once it has `current` from `tcgetattr`, copies the device's own parity bits (`PARENB | PARODD | CMSPAR`) and its `INPCK` when the parity letter is not in "NEOMS". It copies `CSTOPB` when the stop-bit count is neither 1 nor 2. I do this before `current` is overwritten from `attributes`, because the device values are gone after that. The alternative is passing the old termios into `MakeTermios`, but that would change its signature for every caller.

After the attributes are applied I raise DTR. I raise RTS too, unless hardware flow is on, since the driver drives RTS then. A pseudo-terminal has no modem lines and refuses `TIOCMBIS`, so I ignore the result instead of failing the open. The status queries are thin. Input count comes from `FIONREAD` and returns 0 on any error or a negative count. Modem status maps `TIOCM_CTS`, `DSR`, `RNG` and `CAR` onto `kCtsOn`, `kDsrOn`, `kRingOn` and `kRlsdOn`. `ClearErrors` has no error state to clear on POSIX, so it only reports the output queue from `TIOCOUTQ`. These implement what is probably an interface, `KModemLines`, whose header and state struct need updating to match.

For writes, when `m_writePerByteMs >= 0` I compute one deadline at entry: per-byte time multiplied by size, plus `m_writeConstantMs`, done in `long long` to avoid overflow. Each poll waits only for the time that is left, clamped at zero. Once the deadline passes, a stall polls with zero and fails with "write timed out". When the per-byte value is negative, the old fixed `kWriteWaitMs` per stall stays. The header needs those two members and a way to set them.

Tests should check that 'M' and 'S' produce the right `c_cflag` bits, and that `CMSPAR` is cleared for 'N'. An unknown parity or a stop count of 3 should fail without `keepUnknown`. With `keepUnknown`, opening a pty should keep its prior parity and stop bits. XON/XOFF should set `VSTART` and `VSTOP`, and hardware flow should set `CRTSCTS`. Opening a pty should still succeed even though the modem ioctls fail. A write into a full pty with a small total timeout should return false within roughly that budget, not once per stall.